A contact sheet's geometry (where the title, each tile and each label sit, and the overall size) and its background colour are worked out privately inside the sheet composer. Code that checks a finished sheet, such as a test that samples a tile or a gap, has to repeat that arithmetic. I want both available from the sheet header.

Today ComposeSheet does everything inline. It takes the largest tile size, widens cells to at least 90 pixels for the labels and caps columns by the tile count. It sizes the sheet to at least 360 wide and places each tile and label in the loop. kBackground sits in an anonymous namespace. I'll lift the placement into a layout struct with Tile(index) and Label(index), built by LayoutSheet from count, tile size and columns. ComposeSheet will then draw from it, and callers get the same rectangles instead of copies of kMargin, kGap and the other constants. The background moves to the header as kSheetBackground.

There are a few edge cases. Tile size is clamped to at least 1. Columns stay between 1 and count. An empty sheet now gets room for one row, where the old code gave zero rows. Labels sit under the full tile height rather than each image's own height, so a row's labels line up. The faint pen can be set once before the loop. A test should check that tiles and labels fall inside Size without overlapping, that each label sits directly under its tile, that the minimum widths hold for tiny tiles, and that a gap pixel equals kSheetBackground.